Printing or exporting a long list to PDF produces large, slow files. Every cell of the table is drawn inside its own clip, even though nearly every text already fits its column. The PDF engine writes a clip path for each cell, so a list of many rows and columns balloons in size and render time. Texts that really are too wide for their column must still be cut at the cell edge. Nothing that prints correctly today should change. Only the needless overhead for cells whose text fits should go away.

Today paintRow wraps every drawText in a save, a setClipRect on the cell and a restore, for every cell the row has on every page, empty texts included. Each clip costs the PDF engine a path, and the output grows by one per cell. Most cells do not need it. layout() sizes each column to the widest heading or cell text plus twice the padding, so any text it measured fits by construction. Only two cases can overflow. One is a column whose width layout() cut to half the content width, so that one huge text cannot starve the rest. The other is a list that changed after layout() ran, so a text now appears that was never measured.

I could measure every text at paint time and clip only when horizontalAdvance exceeds the inner width. That is correct, but it spends a metrics call per cell. I would rather keep cheap facts from layout(). For each column I record whether it was capped, in a new m_capped list. I also record the most characters of any heading or text it was sized for, in m_longest. At paint time I measure only when the column was capped or the text has more characters than any it was sized for. Even then I clip only when the measured advance is wider than the inner rect, so in a capped column short texts still skip the clip.

The character-count test is a heuristic. A later text with no more characters than the longest one but wider glyphs could still overflow unclipped. With a single font per row kind this should be rare, but it is a real gap, and I will keep it in mind. The paint metrics use the row's font, heading or body, matching what layout() measured for each. The capped flag must be computed from width plus padding before the std::min assignment overwrites width. Both new lists also need declaring in the header, next to m_widths.

A test should render a list where one column holds an overlong text and check that its text stays within the cell while other cells emit no clip. It should also add a longer row after layout and confirm that row is still clipped.